The report road tests press screen links by running script that calls the link's click() in the page, deferred with setTimeout so the script call returns before the command replaces the page. That path skips real input. It never shows whether a person with a mouse could reach the link, for example if it is covered, off screen or inside a frame the click doesn't land in. These tests should click links in the screen frame and in the dashboard element window the way a user does, with a real mouse click, the same way the other road tests are moving to.

Right now the file has a helper, clickLater, that runs a script in kMainFrame through ExecScript. The script queues document.querySelector('a[href="…"]').click() on a zero timeout. The comment explains why: a click whose command replaces the page would leave the script call waiting for an answer that never arrives, so the click is pushed past the call's return. clickAndWaitForNewPage and clickForMessage use it, and so does the dashboard element test, for #CPY, #HLP and #BCK on the element window and for #DSH2 on the main browser.

The trouble is that a synthetic click() goes straight to the DOM. It doesn't care whether the link is visible, laid out, scrolled into view or covered. A shared helper for real input is being added alongside this work: clickLink(browser, frame, href). As far as I can tell it finds the element across nested frames by name, scrolls it into view if it is outside, turns its first visible box into top-window coordinates and sends a mouse press and release. The reference and review road tests are switching to it. So I'll include its header, RoadSupport.h, and route every click here through clickLink.

I'll keep a small local wrapper, clickScreenLink, that fixes the frame to kMainFrame. The call sites stay short and still say what they mean. That also covers the element window, which uses the same frame name.

Since the mouse click is sent from outside the page, no script call is left waiting when the click replaces the page. I expect the setTimeout workaround and its comment can simply go. The rest of the flow stays the same. clickAndWaitForNewPage still marks the document stale first, then waits for a fresh document and the expected screen. clickForMessage still clears the messages and waits for one to be asked. A failed locate now comes back as false instead of a script result. clickAndWaitForNewPage already returns early on false. clickForMessage ignores the result and will just time out waiting for a message, which is fine.

The dashboard test drives the element window from a timer while it is modal, and sends #BCK through the element's own browser. A real mouse click there needs the modal window to be the one that gets the input. I still need to check how clickLink handles that, probably by sending the event to the view's child widget rather than going through OS focus.

The existing expectations should still hold with real clicks:
- "Screen Copied to Clipboard." with the clipboard image matching ScreenShotArea.
- The help URL ending in /Instructions/charts.htm.
- The element window closing after #BCK.
- Every navigation screen in the sequence loading.

Together those show the links can really be reached and clicked.